On Windows, a unit that is pulled out and put back in its port may keep its DevInst, and with it its node path. The panel needs to treat it as a newly found unit: reach it through a handle of its own, read its parameters back first, and keep polling. This also has to hold when the unit is back before the window has looked, so the unit is not left unreachable or stale.

Today the panel tests only cover a unit that comes back with a fresh identity. The virtual unit can now keep its DevInst across an unplug and plug through KeepDevInst. In the exchange layer, the handle from before then fails as gone and stays gone, and the unit is only reached once it has been taken anew. I want the panel to hold to the same rules: a unit back with the same path is found anew, its parameters are read back with cmd_read_eeprom in the second exchange, and the window title shows it as found. The CLI's watch --all gets the matching case, where the period with the old handle is reported as "unplugged" and the next period is normal again. The panel's handling may still need a look so that it really treats this as a new unit rather than reusing its old handle.

The test covers both paths. First, unplug and plug within the form's view via UnplugNow and PlugNow: the next Poll logs five exchanges, the second of them the EEPROM read, and State.data_block matches ParameterBlock. Then unplug and plug directly on the unit, behind the form's back, and clear the log. The first Poll goes through the old handle and must log nothing, since it fails as unplugged. The next Poll must again log five exchanges, the second of them the parameter read, leave ParametersLoaded true, and keep the Timer active so polling carries on.